When an RBF disk image's boot file, the one LSN 0 names, is replaced by writing a new file over it, the new copy can land in scattered segments, and LSN 0 keeps pointing at the old file. The replacement should sit in one contiguous run, with LSN 0 moved to it, so the image stays bootable.

The allocation code already knows the bitmap (alloc_bitmap), how far allocation may go (alloc_limit), where the search begins (search_start), and which clusters hold system sectors (system_bit). What it lacks is a way to find a contiguous stretch of free clusters without taking any. The boot-file path in the put code needs one: it reads the source whole, asks for a single run big enough, and builds the FD's first segment from it. So I'm adding lowest_free_run. It walks from search_start up to alloc_limit and counts consecutive clusters that are neither set nor system bits, resetting the count when one is. It returns the first bit of the first run that reaches the wanted length, or -1. The lowest run keeps the boot file low on the disk and makes the result predictable.

It takes nothing itself. The marking is left to take_one_run, which also handles the sector conversion and the segment size limit. A request of zero or fewer clusters returns -1 at once, since an empty file needs no run. A run may not straddle a system cluster; the header comment now also counts the reserved sectors (a Dragon disk's boot code) among the system sectors. Tests should cover a run found right after the system area, a gap too short being skipped in favour of a later one, a run ending exactly at alloc_limit, and -1 when the only free stretch is too short.